An answer's judgement (its distance from the target, its points, and whether it is as close as the best) is worked out separately in the record summary and in the verify command. The two can drift apart, so both should use one shared judgement. The search entries should also be told which rules to apply, so no rule set is silently assumed. A final result of zero must still be refused.

Right now Verifica works out its own distances with llabs against partita.obiettivo(), calls Punti directly, and compares the answer with the best using `distanza <= distanzaMigliore`. TRegistro::Riepilogo repeats the same llabs sum against the stored best distance, and skips rows with a null value. These are two copies of one rule. I want a single judgement, built from the target, the answer's value (which may be absent) and the best, that returns the distance, the points and the as-good-as-best flag. Both callers then read from it. Because the best answer will also carry its own working, MostraPassi no longer needs to re-read the best answer's text to get its steps.

The public search entries (TutteLeSoluzioni, MappaObiettivi, MiglioreRisposta) now choose between the standard rules and the game's, so they take the rules as an explicit argument. In this test file, the call TutteLeSoluzioni(rapporto, 813) has to pass sinistra, which is the rule set the rest of that test reads the expressions under. I also include the judging header, probably so tests here can check reading and judging together. One edge case needs pinning: a final result of exactly 0 under doppi. "5 - 5" should be refused with "Il risultato finale, 0, non è positivo", just as a negative final result like -10 already is, so that zero never gets judged as a valid answer.